On a large live scan, the display of what has been scanned so far is refitted and redrawn every 40 ms however long that takes. Once the scan is big, those frames crowd out the line intake on the GUI thread, and the scan and the UI stall. The frame rate should slow down as frames get costly, up to a sensible limit.

Today AskScanFrame starts the frame timer with a fixed SCAN_FRAME_MS, which is 40. ShowScanFrame then does the pending ZoomToFit and UpdateViews(GLVIEW_UPDATE_BUFFERS). The fit and the buffer update grow with the vertex count. Once a frame costs close to the period, the GUI thread spends nearly all its time drawing and lines queue up behind it. A longer fixed period would make small scans feel sluggish, so I would rather adapt the period to the scan. I time the fit and preparation in ShowScanFrame with GetTickCount and keep the result in a new member, m_dwScanFrameCost. The next wait is four times that cost, clamped between SCAN_FRAME_MS and a new ceiling, SCAN_FRAME_MAX_MS, set to 1000. I use four times and not two because the paint that follows has to project again whatever the fit moved, which roughly doubles the real cost.

OnScanBegin resets the cost so each scan starts at the fast rate. The path where SetTimer fails still shows the frame at once. I also stop g_drawThreadCtrl before ZoomToFit, because the drawing thread reads the camera and the caches the fit writes. A test should check that the wait stays at 40 ms for a cheap frame, grows with cost, and never goes past 1000 ms. The live-scan benchmark's max_loop_gap_ms should show whether the GUI thread keeps up.